The lighting test for the easy and hard rounds is unreliable. It checks that the far corner stays dark (or only faintly lit by the backdrop) and that the bright patch has a sane size. But it checks these on the picture kept for the screenshot. That picture comes from narrowing the cone and turning on the spot until an item is most visible, so the cone can point anywhere, including into the region meant to be unlit. The lighting checks should run on a predictable view, so that a pass or failure reflects the lighting rules and not where the cone happened to point.

Right now the test walks the player towards the middle of the field, presses Page_Up to get a narrower, longer cone, then holds Left and turns on the spot. It keeps whichever frame shows the most item outline pixels. Only after saving that frame as the PNG does it run the lighting assertions on the same `shot`. These are: nearly all pixels non-black in the upper-right box when `c.backdrop` is set, otherwise none, a faint average there, and between 1000 and 30000 bright pixels left of x 560.

The trouble is that `shot` is picked for a different purpose. The best item view can have the long, narrowed cone sweeping up and to the right, into the box at y 40 to 200 and x 480 to 790. In the dark round that breaks `EXPECT_EQ(nonBlack, 0)`, and in the easy round it can push the average over the "faint" limit. It also changes the bright count, since the longer cone reaches further. So the outcome depends on which angle won the item search, which is timing-dependent and not what the test means to check.

I would rather not tighten the picture search, for example by excluding frames that light the far box. That would tie the screenshot to the assertions again. Instead I take a separate grab with `xlib.grab` right after the walk, before Page_Up and before any turning. The cone then has its default shape and a heading fixed by the scripted keys. I assert that the grab succeeded, since `walked` is an optional, and its 800 width, and I run all the lighting checks on it. The picture logic stays as it is, only without the checks after it.

With the default cone at roughly 45 degrees from the left, the light probably still reaches into the left part of the old far box. So I start the box at x 560 instead of 480, making it 160 by 230 pixels, and update `farPixels` to match. Since the bright count covers x below 560, the two regions now meet exactly and do not overlap. The "far" box then means the part of the screen right of where the cone and disc are counted. The grab happens after the four-second walk. If the grab fails, the ASSERT stops the whole test, including any remaining cases.

The test should then pin down three things on a fixed view. With a backdrop, the far box is at least 90% non-black and its average sum per pixel stays under 3 times 110. Without a backdrop, the far box is fully black. The lit patch is between 1000 and 30000 pixels. The screenshot is still saved and its item count printed, but nothing is asserted about it.